On Windows, the settings test fixture works against the real Orv-sound key under HKEY_CURRENT_USER, which every test process on the machine (or the shared Wine prefix) sees. It wipes that key on setup and teardown. Tests that run in parallel therefore delete each other's values and fail at random, and running the suite also destroys any real settings a user has stored. Each fixture should get its own private area for registry values that nothing else can disturb, and that area should be removed when the test finishes.

Right now TempSettingsFolder on Windows only calls RegDeleteTreeW on SOFTWARE\Orv-sound in its constructor and destructor, and valid() always returns true. The plug-in writes under the real HKEY_CURRENT_USER, which every test process shares. Two processes running at once race on the same key, and the delete reaches outside the test. The non-Windows branch presumably hands out a private temporary folder, and Windows should give the same isolation.

I don't want to change where the plug-in writes, so I'm leaving its hard-coded key alone. Instead I'll create a fresh key under HKCU\Software\OrvMorixTests, named from GetCurrentProcessId() plus a per-process static serial so fixtures created one after another in the same process also differ. Then RegOverridePredefKey remaps HKEY_CURRENT_USER onto that key for the whole process, the plug-in's own calls included. If creating the key or overriding fails, I close whatever I opened, set key_ to null and have valid() report it, so tests can skip instead of touching real data. The destructor removes the override first, then closes the handle, then deletes the tree through the now-restored real HKCU. The order matters: deleting before the override is lifted would target the wrong root. The serial isn't atomic, so fixtures are assumed to be created from one thread. That's probably fine, but worth checking.

I'll expose registryRoot() so a test can look under the real HKCU and confirm that values landed there. Tests should check that values written through the plug-in show up under registryRoot(), that the real Orv-sound key is untouched, and that the tree is gone after destruction.